When several workstations share one PostgreSQL database and issue documents at the same moment, they can be handed the same delivery or warehouse-entry number. On a brand-new database, two of them can also each create the numbering row. SQLite never had this problem because it serializes writers. Issued numbers must stay unique and gapless however many workstations run at once. A workstation that merely loses a race with another should retry the work quietly instead of showing the user an error.

Today the document numbering reads the counter from djno inside a transaction. On SQLite, beginWrite is BEGIN IMMEDIATE, which takes the write lock on the whole file, so the read and the later update cannot interleave. On PostgreSQL, beginWrite is a plain BEGIN, so two transactions can read the same counter value and both store it. ensureRow has a second race: it counts the rows and inserts one when there are none, and two writers can both see zero. An empty table also has no row that FOR UPDATE could lock.

I want to keep the engine differences inside the Dialect interface rather than checking which driver is in use inside the numbering code. For this I am adding three things to it. The first is a row-lock clause appended to the counter SELECT: " FOR UPDATE" on Postgres and empty on SQLite. The second is a table lock taken before the first insert: SHARE ROW EXCLUSIVE, which conflicts with itself and with other writers of the table but not with plain readers. After taking it the count has to be checked again. The third is a check for transient errors: 40001 and 40P01 on Postgres, and never on SQLite, where a busy file is waited out by the busy timeout. Database will mark DbError as transient through this check, and withRetries can then rerun the whole transaction after a jittered pause.

The lock must be taken in both showNext and numberToStore, before the counter is read. Each dialect subclass needs the new overrides. The multi-process test should be widened to four workers. It should check that numbers are distinct, that each node has its own count of forms with both lines, and that the numbers form a sequence with no gaps up to the total.